When a parameter's value is an expression, substituting it into a formula ignores its precedence. With a=1+1, the formula 2*a is read as 2*1+1 instead of 2*(1+1), so plots and results come out wrong. Each substituted value should keep its own meaning.

Today SubstituteParameters protects "pi" by turning it into "##". It then walks ParamLetters from the last slot to the first and hands each letter's raw text from values_ to ReplaceVariable. Finally it turns "##" back into "pi". The value is pasted in as plain text. A value like 1+1 therefore merges with the operators around it, and 2*a becomes 2*1+1. A negative value after a minus sign, or a value raised to a power, has the same problem.

The fix is to wrap each non-empty value in brackets before it is substituted. Then the value is evaluated as one unit whatever operators surround it. An empty value must stay empty and not become "()", because "()" would probably fail to parse or change the meaning of the text. Redundant brackets around a plain number should be harmless, though I should check that later stages such as implicit multiplication handle something like 2(3) as expected. A test should show that a=1+1 makes 2*a evaluate to 4, and that an unset parameter still gives the same text as before.